The stereo phaser can only process audio one frame at a time. Each frame re-reads every parameter, recomputes the LFO rate and feedback, and runs the sweep, the stages, DC blocking and the mix separately. Hosts hand over whole buffers, so this per-frame overhead is paid across every block. I want the phaser to accept a block of stereo frames in place, including the case where the left and right buffers are the same. Every sample must be bit-identical to stepping frame by frame while the parameters are unchanged. The single-frame path must keep working as it does now.

Today `StereoPhaser::step` does everything for one frame. It reads and clamps SPEED, PHASE, FEEDBACK, DRYWET and VOLUME, along with the raw sync speed, sweep ends and TYPE. It sanitises both inputs with `safeInput`. It sets the left oscillator's phase from the right one plus 127 times PHASE, and computes `lfoRate` and the shaped `feedback`. Then it steps both `ChannelPhaser`s and passes their three frequencies to `stages->step`. Finally it resets a channel's DC blocker if its stages restarted, runs the DC blockers, applies the feedback gain compensation, and mixes dry and wet scaled by volume squared times two. All of this happens once per sample, so block processing gains nothing from the structure of the work.

The obvious approach is a `process` that simply loops over `step`. That would be exact but no faster. I'd rather turn it around: `step` becomes a one-frame call to `process`, and `process` splits the buffer into runs of at most `PhaserStages::kMaxFrames`, since the stages' run entry point works on fixed-size per-frame arrays. Each run is handled by a private `processRun`. It reads the parameters and computes `lfoRate` and `feedback` once, then computes the sweep for every frame in the run. Next it pushes all frames through the stages together. DC blocking and the mix come last. For this, `ChannelPhaser` needs its step split into setting the ends (`followEnds`), advancing, and computing frequencies from a read phase, so that the frequencies of a whole run can be built up front and handed to the stages.

Bit-exactness is the constraint that shapes everything. Several things must happen in the same order and with the same float operations as the single step. The left LFO phase is reassigned from the right one every frame, so I have to reproduce that per frame and not assume a fixed offset. The shaped feedback and the gain `1 - feedback * 0.8333333` must be computed the same way. DC blocker resets must land on the exact frame whose stages restarted, not at the end of the run. This means the stages' run has to report restarts per frame, and the DC pass has to check them frame by frame before filtering. The test for the stages' run already pins that per-frame restart mask against `restartedLanes` from single steps.

There are edge cases. A frame count below 1 must do nothing. The two buffers may alias, so each frame's inputs have to be read and sanitised before either output is written; I'll gather all inputs of a run before writing anything back. Non-finite inputs still become 0 through `safeInput`. The tempo is one value per call, so it is read once per run along with the parameters. The header comment needs updating to say parameters are read once per `step()` and once per run in `process()`.

Elsewhere, `ChannelPhaser::step` should stay defined as following the ends, setting the rate, then advancing, so the single-frame path doesn't drift. The stages need their run entry point to match their step member by member, which its own test covers.

For tests, the engine-versus-reference comparison should feed `process` blocks of random length from 1 up to three times `kMaxFrames`. That exercises single frames, runs shorter than the internal limit, and blocks that span several runs. A second test should run one engine on blocks and another on single steps with identical input, comparing raw bits. Between blocks it should vary TYPE, the sweep ends, feedback and sync. It should also inject huge and non-finite samples into one channel so the stages and DC blocker restart mid-run, and it should cover the case of passing one buffer for both channels.